Both TCP server modes, the threaded CTcpServer and the inline CInlineServer, each carry their own copy of the same Listen logic. That copy makes one attempt per server, checks the arguments (including the connection ceiling), and shuts down after a failed start. Each also has its own address truncation and GetListenAddress block copy. The copies can drift apart, so a fix to one mode can silently miss the other. The wanted outcome is a single shared definition of this behaviour for every server mode, with what callers see left unchanged.

Today CTcpServer::Listen and CInlineServer::Listen are line-for-line the same. Each one sets m_bListenTried, stores the requested text cut to below kNetDrvListenAddressSize, and rejects a null address, a port outside 0 to 0xFFFF, or nMaxConnection below 1 or above kMaxConnections (0x7FFF, defined separately in each file's anonymous namespace). It then calls StartListening inside a catch-all and calls Shutdown if that fails. GetListenAddress zero-fills the block and copies m_strAddress, again once per file. After binding, both StartListening bodies repeat the truncation on the bound address text.

Both classes already derive from DriverServer, the library-internal base that sits over ITcpServer. That makes it the natural home for this shared logic, so I don't need a helper free function or a mixin. I make Listen and GetListenAddress final there. StartListening and Shutdown become protected pure virtuals that each mode overrides. m_bListenTried and m_strAddress move into the base as private members, and kMaxConnections becomes a protected static constant. A protected SetAddress does the truncation in one place. Each StartListening then calls it with local.address().to_string() where it used to assign and resize by hand. The header needs <string> and <cstring> for this. Both derived headers drop their Listen and GetListenAddress declarations and the two members, and mark StartListening and Shutdown override. DriverServer's destructor stays protected and non-virtual, as before. The destructors still call Shutdown directly, which resolves to the derived class's own version, so nothing changes there.

Tests should pin down, for both modes, that a second Listen returns false even when the first one failed. The boundaries should hold: port -1 and 0x10000, and nMaxConnection 0 and 0x8000, are rejected, while 0x7FFF is accepted. After a rejected Listen, GetListenAddress should return the requested text. Overlong text should be truncated with a terminating zero. After success, it should return the bound address.